Before a series is written, its first frame is encoded only to count its bytes for the size estimate. The bytes are then thrown away, and the series encodes that same frame again when it writes it. That doubles the cost of the first frame, which is slow for large frames and for "PNG, smaller". The wanted outcome is that the first frame is encoded once and its estimated file is written as it stands.

Today EstimateSeries renders the first written frame and passes it to EncodedBytes. That function sends the encoding through a publish::OutputFile whose ByteWriter only adds up chunk sizes, so all that survives is fileBytes. The writer then encodes the same frame again. My plan is to have SeriesEstimate carry a shared pointer to the encoded file: the frame as drawn, the Format number, and the whole byte vector. For "PNG, smaller" it also carries the SmallPngSeries whose bands the later frames share. Passing this through SeriesHooks::firstFile lets the writer reuse the file instead of re-encoding.

A frame is not safe to reuse just because the estimate made it. The settings or the render may change between Confirm and Write. So the writer must take the file only when the first frame matches pixel for pixel and is in the same Format; otherwise it encodes normally. firstFile must stay null when encoding fails, and fileBytes must then stay 0. The series course has to hand the last Confirm's file to the next Write only once, and must clear it when a Confirm comes without an estimate. Tests should cover three things: the file is reused only for the same frame and Format, later frames are still encoded, and the file goes to exactly one series.